Listing a folder through the file-system search is heavier than it needs to be. The result keeps a separate string for every name. On POSIX, every matching entry is also stat'ed, even though the search keeps only names. Large folders should list cheaply, with the same names and counts.

Today SLFileSystemSearchResultImpl holds a std::vector<std::u16string>, which probably means one heap block per name once a name outgrows small-string storage. GetFileInfo hands out each name's c_str(). Under the POSIX emulation, Next runs fstatat on every matching entry just to fill fileAttributes, and retries with AT_SYMLINK_NOFOLLOW when that fails. SearchFolder never reads that field. I will store all names in one std::u16string, each followed by its own terminator, plus a vector of uint32_t start offsets. GetCount then uses the offsets' size, and GetFileInfo returns data() plus the offset. Both members are const, so the returned pointers stay valid for the object's lifetime. Reserving the old vector would not help: the per-name blocks would remain. A name is at most 259 units before its terminator, so uint32_t offsets only limit listings of extreme size.

For the stat cost, FindFirstFileW gets a fields argument whose default is name and attributes, so other callers keep their behaviour. Windows ignores the argument. In names-only mode the emulation reports 0 attributes. In full mode an entry with d_type DT_DIR needs no stat. Entries removed after readdir are now reported instead of skipped. Tests should cover the count, each name and its terminator, out-of-range indexes, and that default callers still get folder, link and dangling-link attributes.